The main window class exposes a few members in its public interface, such as selecting a branch by level and id, the tree model and the taxonomy tree view, and the test suites reach into the window through them. Production code probably has no need for them, so the window's public surface is wider than the application requires and invites outside callers to bypass its own selection and event flow. The wanted outcome is a narrower public interface for the main window. Every existing test scenario must keep exercising the same behaviour, with the same assertions, without relying on those public members.

Today the editor tests call SelectBranch directly on a TFormMain instance, passing a level (0 for the class "c1", 5 for genera such as "g1", "avis" or "aurex", 2 for the order "o1") and an id, and wrap the call in QVERIFY because it reports whether the branch was found. Other suites do the same, and some also read the tree model and the taxonomy tree view straight off the window. These calls compile only because those members sit in the window's public section. Production code probably has no need to select a branch by raw id or to hand out its view and model, so that part of the interface exists for tests.

The project already has a way for tests to reach internals without widening the class: TFormMainTestAccess, which the tests use for EditRecord, RelatedLinks, DeleteBranch and Http. The consistent fix is to give that accessor static SelectBranch, TreeModel and TaxonomyTreeView functions that take the window by reference and forward to the window. The window can then make the members private or protected and grant the accessor access. I prefer this over keeping them public with a "for tests" comment, which does not narrow anything. I also prefer it over a subclass of TFormMain in the tests, because the tests construct a plain TFormMain and some open it with show. A subclass would also diverge from the existing pattern.

At every call site the signature stays the same apart from the window moving into the first argument. So SelectBranch(w, 5, "g1") keeps its boolean result and QVERIFY still catches a missing branch. In this editor suite that covers the table-driven loop in StatesTabsAndActions, where the level is chosen from the branch name, and the repeated reselects in SpeciesAddRemoveAndWriteBack. It also covers CancelAsksAboutAssignedPicture and NothingTypedIsLostAndNothingUnchangedIsWritten. The offline-mode case selects "nomen" after arming an expected message, so the forwarding must not change when that selection asks its question. Keeping a pure pass-through preserves that ordering.

Calls made from inside QTimer::singleShot lambdas need care, such as in the refresh-item and transfer-safety suites. They capture the window by reference and call SelectBranch while a transfer is running. The accessor only forwards, so re-entrancy is the same as before. Those lambdas still capture w and now pass it to the static function.

Beyond this editor file, the startup, search, refresh-item, transfer-safety and editor-ids suites and a shared helper's Select function need the same treatment. Every file that now uses the accessor must include its header. The editor-ids test does not include it yet, since it never touched the accessor before. I still need to check whether any non-test code calls these members. If something does, it has to keep a public path or be rewritten before the members can be hidden. I also need to check whether the accessor header needs the tree model and view types declared.

No new behaviour is introduced, so the existing tests are the check. They should pass unchanged in their assertions: tab visibility and wrapping, box contents, save output, species rows and picture questions all still follow from the same selections. What the build pins down is that nothing outside the accessor still calls w.SelectBranch, w.TreeModel() or w.TaxonomyTreeView(). Once the members are no longer public, any remaining direct call fails to compile.